The Access provider cannot load or read data yet. Asking it for its record set class or its loader class only reports "not built", so bulk inserts into an Access table and reading query results through the unified layer both fail. I want the Access provider to give back a working record set and a working loader. Both should handle Access specifics: bracket-quoted identifiers such as a table name that contains a blank, and statements that carry comments. The provider's dataset options should be real options, not an empty list.

Today GetInternalRecordSetClass and GetLoaderClass on the Access provider call NotBuilt, and GetDataSetOptionsList hands OptionsList a null fill function. The ODBC provider is gaining a real TODBCRecordSet and TODBCLoader, and the Access provider could simply return those. That would be wrong, though. They build a TODBCCommand, which uses the plain ODBC parser and SQL info. Access needs TAccessCommand. It brings the Access parser class, which handles brackets and comments, and it adjusts the long binary column length.

So I am adding two thin subclasses. TAccessRecordSet overrides CreateCommand to set a TAccessCommand. TAccessLoader overrides CreateCommand and returns the Access record set class. The base constructors already made an ODBC command, and a virtual override is probably not dispatched from inside a base constructor. So each subclass constructor calls its own creation again, replacing that command: CreateCommand in the record set, InitCommand in the loader. I still need to check that the replaced command is released and that nothing in the base kept a pointer to it. The record set parses its statement with the connection's SQL info. TAccessConnection::CreateSQLInfo now defers to TODBCConnection::CreateSQLInfo, whose SQL info is made through the command class, and so probably gets the bracket-aware parser.

The dataset options go to the Access record set class: CommandTimeout, ExtendedFieldsInfo defaulting to true, and FetchAll. A test should pin down several things. The loader should produce "INSERT INTO [load me](a,b) VALUES (?,?)". Unset cells should come back as NULL. A record set statement with a trailing "--" comment before the WHERE should still open and return the right rows.